The replay tool and the live tool each format event CSV rows on their own, so the column list and number formatting can drift apart. Both should write one identical event row format from a single shared place, so their outputs stay comparable and are easier to maintain.

Today the replay tool has its own appendEventRow, which writes action name, code, first and last sample, duration, peak deviation and peak lift, and optionally the times, and ends the row with a newline. The live display has a near-copy in eventCsvRow with a controller id in front, and its own eventCsvHeader string. The live path also keeps firstUs and lastUs in ControllerEvent, while replay reads them from Event. I am moving the row writer into the replay event code, next to actionName. It appends an event without a line end and takes a `timed` flag. I am also adding the column names, with the two time columns kept separate so a caller can leave them out. Each tool then adds its own prefix, such as "controller," in live, and its own newline.

Since Event already carries firstUs and lastUs, ControllerEvent drops its copies. Callers and tests that build ControllerEvent need updating: the terminal test now puts the times into the Event. The unused style() accessor goes too. This file needs number_text.h for appendFloat, and live no longer does. The replay tool's own event rows switch over to the shared writer too, and its appendEventRow goes. A test should pin down the exact row text, both timed and untimed, and check that the header column count matches the row column count.